A variable that is already in an EQUIVALENCE set and is then named in a COMMON statement is handled as an ordinary COMMON member, and its set is not tied to the block. The set should be anchored in the block at that member, so aliases share the block's storage and the block grows to cover them. When a routine starts, any growth left over from the previous routine should be cleared.

Right now the COMMON member handler clears SF_DECL and SF_BYADDR, marks CHARACTER members as fixed strings, and appends the symbol to comtbl[block]. It ignores whether the variable's data object already carries an equiv link. The new equivalence code expects that member to become the set's root, and expects the set to live inside the block and not in storage of its own. So after append_member I call equiv_common(s) when d->equiv is set and OF_EQROOT is not. A symbol that is already the root needs nothing more. Rerooting the tree belongs to the equivalence module, not to this file.

Blocks also get an eqv_growth field, probably filled from equiv_common_growth during the COMMON check. comreset_routine already clears members and the CM_INIT/CM_USED flags for each routine. Growth has to be cleared in the same place, or one routine's extension leaks into the next. A test should cover three things: EQUIVALENCE before COMMON, a set that extends past the block's end so the block grows, and a set that reaches before the block's start so it reports an error.